Editing the sample ID of the first entry in the list does not behave like editing any other entry: undo does not reliably give back the list as it was before the typing. Typing in row 0 should count as one undoable step, exactly as it does for other rows.

The undo test drives several actions and checks the samples afterwards and again after undo. For "typed" it selects row 1, sets the sample ID field to "X" and then "XY", and expects AXYC, with the two keystrokes collapsing into one step. Row 0 is never exercised there, so a fault specific to the first entry slips through. My guess is that the code recording a typing step treats a current row of 0 as "no current entry", probably through a truthiness or greater-than-zero check on the row index. That still needs a look in the entry editor's hook into the undo stack, and it should test for a valid row rather than a non-zero one.

I will move the test case itself to row 0 rather than add a separate row. Row 1 already behaves, and the comment can note that the first row should act like any other. The expected samples become XYBC. The shared undo check then pins down that one undo restores ABC, so both setText calls still have to merge into a single step for the first entry too.